When the reader meets a code page it does not know, it should share the single Windows-1252 page rather than grow the list that is searched on every font change. Today this fallback repeats its own search of the page list, and the branch for an unavailable decoder makes a pointless assignment. The code should be simpler, and behaviour should stay the same.

Right now `CodePages::add` handles an unknown number (not `kCpSymbol`, not `kCpWingdings`, and `CodePageName` returns nothing) by setting it to 1252 and walking `pages_` itself. If no 1252 page exists yet, it falls through and builds one. That loop copies the find-or-create lookup the class probably already has in `get`, so I'll have the fallback return `get(1252)` instead. I still need to check that `get` really does find or add. To avoid endless recursion, 1252 must be left out of the fallback condition. That matters if `CodePageName(1252)` ever returned null: `get` would call `add(1252)` again. With 1252 left out, that case simply builds a plain page.

The `else` branch that sets `page->number = number` when the decoder is invalid does nothing, because `number` is already assigned. Such a page keeps its ASCII fill and reads as Windows-1252, so a comment is enough there. Tests should check that two different unknown numbers both return the one 1252 page and don't grow the list. They should also check that a named page with an unavailable decoder decodes like 1252.